Unreachable text field objects that sit in reference cycles are never reclaimed. A field's listeners or its clip state can point back to the field, so reference counting alone never frees it. When the collector finds such a field unreachable, the field should give up what it holds so the cycle comes apart and memory is returned.

Today kTextFieldObjectClass has a destroy hook and textfield_object_mark, which marks the listener slots, but no hook for breaking links. The collector can see that a text field is garbage, but it has no way to make the field drop its references. A listener or a clip-state entry that refers back to the field keeps every count above zero, and the cycle leaks. The other classes are gaining a seventh descriptor slot for this purpose: movie clips, buttons, functions, XML nodes and file references. Text fields need one too. I'll write textfield_object_break_links to clear the listener slots with listener_slots_clear and the clip state with clip_state_clear, then put it in that slot. This matches the movie clip version, which also calls clip_state_clear.

I could reuse textfield_object_destroy the way buttons reuse their destroy hook, but I'd have to check that destroy does nothing beyond clearing before relying on that, so a dedicated hook is the safer choice. After this hook runs, the field must still be in a state destroy can handle, so both clear calls need to be safe on already-emptied state. A test should build a field whose listener refers back to the field itself, drop every outside reference, run a collection, and confirm the field is destroyed exactly once.